The mini strip's "关闭声音" (mute) choice currently sticks while the strip stays open, even across a new lesson choice or a restart with 自动播放. It should affect only the readings that follow, up to the next load. Every load should go back to the stored System/Mute setting, so behaviour is predictable.

Today MiniForm keeps the menu's mute choice in an optional, m_muteChoice. onMuteToggled sets it, and showEvent resets it. readOptions then prefers it over cfg::System::Mute. So once the user toggles mute, each load while the strip shows keeps that choice. A load here is a lesson choice, or stop followed by 自动播放. That conflicts with the intended rule that the toggle is not stored and each load reads the setting again. I drop the optional completely. readOptions simply reads System/Mute. onMuteToggled only sets m_mute, and its comment says the next load reads the setting again. The reset in showEvent goes away, and so do the header member and the <optional> include. I reject the alternative of clearing the optional on each load, because it is just a roundabout way of reading the setting.

The existing test that asserted mute survives a new start has to lose those checks. A new data-driven test should cover both stored states, with a lesson change or a stop/autoplay as the next load. It should pin down four things. The word after the toggle plays with the toggled mute. The stored value is never written. The next load plays with the stored value again. The menu check follows that value.